The program's state lives in a single global record that mixes plain data (settings, the donation list, the paused and exiting flags, undo history, monitors, file paths) with window-side pieces such as the panel and caption windows, frame timing and the hotkey count. Because of that, code that only handles data, such as hotkey text checks, settings load and save, list saving and playback toggling, needs the whole application record. The plain program data should live in its own model that window code holds, so that this logic can be used and tested without any windows.

Right now the tests reach into one global record, g_app, for everything. settingsPath, settings, list, paused, exiting, undoHistory and listPath sit next to window handles and timing fields such as panel, caption, lastFrameCounter and registeredHotkeyCount. Functions like KeepUsableHotkeys, ApplyHotkeyTexts, LoadSettings, SaveSettings and TogglePlayback take the whole AppState. SaveDonationList takes no argument and reads the global. The status text also sits on the app record, though it belongs to the panel.

That tangle is the need. A function that checks hotkey texts or writes an ini file has no business seeing window handles. Building an AppState in a test drags in everything else as well. The Playback test already shows the idea: it builds a local AppState because "the command needs no window". I want that to be true by type and not only by habit. So I am splitting out a Model, defined in model/Model.h, that holds settings and their path, the donation list and its path, directions, monitors, the paused and exiting flags, and undo history. g_app keeps it as a member, g_app.model. The window-side state stays on g_app, and statusText moves onto the panel, where it is read as g_app.panel->statusText.

I could have made the data functions read a global model directly. Instead I am passing the Model explicitly. KeepUsableHotkeys(model), ApplyHotkeyTexts(model, views, texts), LoadSettings(model), SaveSettings(model) and SaveDonationList(model) all take it by reference. Helpers that used to read global monitors, MakeDefaultSettings and PrimaryWorkArea, now take the model too. This keeps a standalone Model usable on its own, which is the whole point of the TogglingPausesAndContinues test. There, a local Model replaces the local AppState, and TogglePlayback(app, views) has to accept a Model. RegisterHotkeys stays on the app side because it registers against the panel window. It now has to read its texts from g_app.model.settings.

Every reader of the moved fields has to change. That covers this hotkey and playback test file, the playback window tests, the settings encoding tests and the list backup tests, plus all the production callers. I still need to check the window procedures, the tray code and the undo helpers for direct uses of the old fields. StartFreshAppState probably has to reset the nested model as well.

The tests should keep pinning the same behaviour under the new names. Unusable hotkey texts fall back to defaults, such as "Alt" becoming "Ctrl+Alt+D", while an odd but usable text like "ctrl+alt+x" is kept as typed. Registering twice must still leave a count of 4. Applying the hotkey fields fills blanks with defaults and writes settingsPath. TogglePlayback must flip paused on a bare Model that starts paused, which proves no window is needed. The encoding and backup tests go on checking that bytes, status texts and undo depth are unchanged.